Hovering over the word view is slow: each hover step decodes every thumbnail file again, even ones already shown and unchanged on disk. Clicks can also misbehave when a receiver of the first signal rebuilds the cells before the second signal is sent. Hovering should feel instant, and clicks should act on the cells that are current.

Today WordView keeps `cells`, `center` and a `scrollArea` pointer, and `drawImages` rebuilds the thumbnail squares from scratch. As I read it, that means decoding every image file on every hover step. I want a per-view cache of finished squares, a `ThumbnailCache` member, that decodes a file again only when it is new or has changed on disk. ImageView gets its own cache too, so the two views don't share state. I also want a `squareAt` helper that returns the index of the square under a widget position, or -1 outside the grid, so hover and click code stop repeating the geometry.

Clicks raise two signals. A receiver of the first can rebuild `cells`, which leaves the second signal using stale indices. A `rebuilds` counter that goes up on each rebuild lets the click handler check whether it changed in between and stop if it did. `scrollToSelected` keeps the selection visible after a rebuild. Tests should cover `squareAt` at the grid edges and check that a file changed on disk is decoded again.